On the USB link, a transfer cut by a pulled cable should wait for the device and go on where it stopped. The simulated link can only do that in batched mode, so the fault campaign cannot exercise the USB link's profile, which has no batched reads but resumes transfers. The simulated link should be able to model that profile.

The device link interface is gaining a virtual resumesTransfers(). The base link answers false and UsbLink answers true. The simulated link, SimLink, has a batched knob and a keepsPins knob, but nothing that decides resuming on its own. For it to match the USB link, it needs its own override and a separate atomic knob, m_resumes, with a setter next to the other fault knobs. The implementation returns m_batched || m_resumes. That keeps the batched link's existing behaviour, and adds unbatched resuming only when the knob is set. I prefer this to tying resuming to batching, because the two differ on the USB link.

The knob defaults to false, so existing tests of the unbatched link stay as they are. The fault campaign's Stand will probably pass the knob through for its USB-profile run: unbatched links, uploads through cancels, and a pulled cable before or after a command's answer. Those runs should pin down that transfers recover and break no invariant. The file-transfer tests' description of which links wait also needs updating.